When the terminal is smaller than 80 x 25, the screen is replaced by a notice, but keys are still read and acted on. The user is effectively typing blind. Keys typed before the terminal shrank, and not yet read, also still go through.

Keys typed while the screen cannot be seen should never reach the program. Once the terminal is large enough again, the screen should come back as it was.

Three other gaps need closing at the same time:
- CP437 terminals should work for both output and typed input.
- Any program that changes the terminal should hand it back on every signal that ends the process.
- When the program is ended by an outside signal, it should say which signal, not report a run error.

Today `ReadKey` loops over `ServiceSignals`, `Pump` and the decoder. It returns whatever `decoder_.Next` yields, whatever size the terminal is. The renderer already knows when it is showing the too-small notice, probably through `TooSmall`. The input side ignores that. `Pump` feeds every byte read straight into the decoder. So a key typed against the notice lands in the program. The decoder may also still hold keys from before the resize, and those go out just the same.

I want a single gate on the way a key leaves the machine, in a private `NextKey`. While the renderer is too small, it empties the decoder and returns nothing. The same check belongs in `Pump`, which drops bytes as they arrive, and in `KeyWaiting`. With that, `ReadKey` just keeps waiting, and draws the notice meanwhile, until the size is back and a fresh key is typed.

Dropping means `DropKeys`, which replaces the decoder with a new one built with the same Escape delay. That clears buffered keys and any half-parsed escape sequence together. Adding a flag to the decoder would be an alternative, but a fresh decoder is simpler.

One edge case matters here. An extended key goes out as a 0 followed by its scan code. If the terminal shrinks between the two, the program would be left holding an orphaned 0. So `midExtended_` records that a 0 was just handed out, and the scan code goes out whatever the size.

The other pieces ride along in the same header.

**Character set.** `Options` gains a charset, with UTF-8 as the default. `Open` takes it from the environment and passes it on to the renderer. For CP437, the input side turns high bytes into their UTF-8 glyphs before decoding. The decoder then gives the same bytes back.

**Signal lists.** The signals are exposed as `StopSignals` (outside signals that end the process, SIGINT apart, plus the real-time ones) and `FatalSignals` (the faults). The other key-mode code can then hand the terminal back on the same set instead of its four hard-coded signals.

**Which signal ended the program.** `ServiceSignals` currently throws `ProgramStop{128 + s}` and forgets `s`. I record it in `stopSignal_` and expose it through a `StopSignal` override. The `Machine` base needs that virtual, probably returning 0 by default. The exit handler can then tell an ending from outside apart from a run error whose code happens to look the same, by checking `exitCode == 128 + signo`. It can also name the cause.

Tests on a pseudo-terminal should cover these cases:
- Shrink below 80 x 25, type keys, and grow again. `ReadKey` returns only a key typed afterwards, and `KeyWaiting` reports false while the terminal is small.
- Queue keys, then shrink. The queued keys are gone when the terminal grows back.
- Shrink between the halves of an extended key. Its scan code still arrives.
- After SIGTERM, `StopSignal` reports that signal, and it stays 0 otherwise.
- In CP437 mode, a high byte typed in comes back from `ReadKey` as the same byte.
- `StopSignals` includes the full real-time range.